The experiment driver refuses --type=int and --type=record, because its option checks still assume that only elements can be sorted. The funnel variants and the peer sorts now handle ints and records, with one exception: vqsort cannot sort records. The options should accept these types. A group such as "all" should keep the variants that sort the type. A variant named on its own that cannot sort the type should still be refused with a clear message. Memory limits and input-file sizes should be worked out from the size of the chosen item, not from the element size.

Today the options parser treats the item type as something almost nothing supports. With --type=int the default funnel group is refused with "no variant of 'funnel' sorts int items". With --type=record the peers group is refused the same way. It also keeps the group names in variant_groups next to named_variants, probably so that each group can be checked against the type after parsing. Sizes are checked with largest_size(memory), which divides by bytes_per_element, twice the size of an element. The input-file check demands a multiple of the 16-byte element.

The sorts have moved on. The funnel variants now run on ints and records; compare_sorts sorts 5000 ints with cached-stack and 5000 records with uncached-heap. The generators can now turn element keys into ints and records. vqsort is the one sort that still refuses records. So the all-or-nothing group check is wrong. A group means "every variant of this kind that can run here", so for a type a variant cannot sort, the group should drop it without a word. For records, "all" becomes the four funnel variants, std-sort, std-stable-sort and pdqsort-branchless. For ints it stays the full list.

A variant named on its own is a different case. The user asked for that variant, so leaving it out quietly would hide the request. --type=record with --variants=vqsort must be refused with "--type=record: the variant 'vqsort' does not sort record items". "vqsort,all" gets the same message, because vqsort is named there explicitly even though "all" would have dropped it. Once groups filter as they expand, there is nothing left to check per group, so I drop variant_groups and keep named_variants for the per-variant check. The field comment changes to match. This check and the size checks must run after every option is parsed, because --type may come before or after --variants and --sizes.

For memory, largest_size takes the type and divides by twice item_size(type). It defaults to element, so callers that do not pass a type keep the same limit. Records take 100 bytes, so far fewer fit. With the test's memory, 32768 elements fit and 32769 do not. That memory holds 5242 records, and 5243 must be refused with "5243 elements do not fit". This has to hold in both option orders.

The input file is counted in items of the type as well. The ragged file of 161 bytes is no multiple of 16 and also no multiple of 100, so the record case reports "not a multiple of the 100 bytes of a record". The good file, which holds 10 elements, must give sizes {40} with --type=int. So the default size comes from the file's bytes divided by the item size, not the element size.

The tests should pin down the following. "all" keeps every variant for int, and drops only vqsort for record. Naming vqsort for records is refused, alone or next to a group. The old int and record refusals disappear. The record memory bound sits exactly at 5242 and 5243, whichever option comes first. The input file yields the record message for ragged bytes and 40 ints for the good file. The entries expecting "no variant of ... sorts" messages come out of the refusal table.